The merge engine cannot reuse a template spread as a whole. It can rebuild a story's text, but it has to drop the anchors of inline frames and copy placed images separately. What is missing are host commands that copy every item on one spread, unchanged, onto another spread, and that replace a story's text while keeping one anchor for each inline frame. Both must be reachable through the usual command-creation path so that scripts and the merge can run them like any other layout command.

This file registers the command bosses. Each one has a constexpr array that pairs IID_ICOMMAND with its implementation and, where needed, a data interface. The whole set is listed in kBosses, so command creation can find a boss. At present the list runs from the place-file, create-text-frame and override-master-items commands on to the EPS and PDF export-prefs commands. It holds nothing for duplicating a spread's items or for replacing story text. The implementations for these live elsewhere, but without an entry here CmdUtils::CreateCommand cannot build them.

So I declare two bosses in the same way as the others. kDuplicateSpreadItemsCmd carries IID_ISPREADPAIRDATA backed by kSpreadPairDataImpl, which is a source and target spread pair that the test sets through ISpreadPairData::Set. kReplaceStoryTextCmd carries IID_IREPLACESTORYTEXTCMDDATA with kReplaceStoryTextCmdDataImpl, and the text column comes from the command's item list. Both go into kBosses after the override-master-items entry, next to the related layout commands. I still need to check that the impl IDs and boss IDs are declared in the shared ID header, and that nothing depends on the order of kBosses.

The tests should check four things. Duplicating creates copies on matching layers in back-to-front order and leaves the originals in place. A copied group keeps its members, with new UIDs. A placed image in the copy gets a link of its own that still names the same file. Replacing a story's text keeps the inline frames anchored.